The `copy_support_details` command accepts the device only as a named-field object. Callers that pass the device as its five fields in order (udid, name, model, iOS version, supported), as other commands now allow, should get the same clipboard text instead of a rejection.

Today the help-links test calls `copy_support_details` once, with the device as an object holding udid, name, model, ios and supported. It checks that exactly one clipboard text was written and that the text reads "Korvane <version> (Linux)", then the error line, then "Device: iPhone15,2, iOS 17.5". Elsewhere the dispatcher tests now accept `DeviceDto` and `ConfigDto` as positional arrays. They reject wrong lengths with "invalid length N, expected struct ... with 5 elements" for `DeviceDto` (4 for `ConfigDto`) and reject wrong element types. So the device argument here probably goes through the same deserializer. I want to pin down that this command sees no difference between the two forms, rather than relying only on the dispatcher's rejection cases.

I'll make a second call with the array `["u","Anna's iPhone","iPhone15,2","17.5",true]` and expect "null" back. The clipboard count assertion then becomes 2. Instead of repeating the expected string, I'll assert that the second text equals the first. That keeps the check on "reads the same" and avoids a second copy of the format. The failing-clipboard case that follows stays unchanged.